The client-card editors use fixed pixel widths that were sized for one font. Under a larger or different system font, fields like the birth date get clipped and their text no longer shows whole. The boxes should keep their designed look at the usual font but never be narrower than their typical content needs.

In TFSprKlient, makeEdit calls setFixedWidth(width) on each DbEdit whenever a width is given, and DateR, the DbDateEdit, is pinned at 120. These numbers are pixels chosen for the design font, so a bigger font or different metrics makes the box too narrow and cuts the text off. The same thing happens across the project. The party card and the invoice editor already move to setDesignWidth from platform/ui/DesignWidth.h, and the grid now fits its columns to a sample text. I'll follow that helper here rather than dropping the widths or hand-computing metrics in this dialog.

For DateR I pass the sample "00.00.0000", so the date always fits. The plain edits in makeEdit get no sample, because their content varies, so they probably just scale the design width with the font. A zero or negative width still leaves the box unsized. A test should check that DateR under a large font is at least as wide as the sample text plus the box's frame.